Centering of schedule dialogs currently goes through a method on FrameWindow. Dialog placement should be a shared shell GUI utility that works against the frame's client area, so schedule windows (and other callers) don't depend on FrameWindow for positioning dialogs.

InstallScheduleWindows wires a ScheduleHost whose callbacks forward to the FrameWindow: status text, help topics, the schedule-closed notification, and CenterDialog, which today calls frame.centerDialog(dialog). Centering a dialog is pure geometry relative to the frame's client widget, so keeping it as a FrameWindow member couples placement logic to the window class. I want a free CenterDialog function from shell/gui/DialogPlacement.h that takes the dialog and the client to center on. The lambda then dereferences the dialog pointer and frame.client(), which means including FrameClient.h for the client type. The other callbacks stay as they are.

The lambda now dereferences dialog unconditionally, so a null pointer would be undefined. That probably matches what centerDialog assumed, but I should check. frame.client() must also be valid whenever a schedule dialog opens. Other callers of FrameWindow::centerDialog, and possibly the member itself, need a look. A test should confirm that a dialog ends up centered over the client area, including when the client is smaller than the dialog.